Switching between screens is slower than it should be, and a few costs are paid again on every switch. Each visit builds a screen's labels anew, and each label reshapes its text from scratch. On the help screen that reshaping alone takes about a millisecond. The check for whether one screen window can take over another's contents is also asked at every switch, and it walks both windows' controls in a costly way. Switching should be quick. Text that was shaped once for a font should not be shaped again. Labels in different fonts must still look different.

Today Label::layout builds a fresh QStaticText for each line that isn't kept as a large-letter picture. It sets plain-text format and calls prepare with the label's font. A screen's labels are created again at each visit, so that shaping is repeated every time even though the line and font haven't changed. I want one shaped line per line and font, shared by every label. A static QCache keyed on the font key plus the line does that. I'll join the two with a separator character, 0x1F, so that different pairs can't produce the same key. The cost of each entry is the key's length, with a minimum of 1, and the total is capped at 1 << 15 characters, so memory stays bounded. A hit hands back a copy, which is cheap because QStaticText is implicitly shared. The key already exists in layout() and the large-letter cache uses it too. The whole approach depends on that key telling apart fonts that differ only in weight, slant, underline, family or size. If it doesn't, a label will draw another font's shaping.

canTakeContentsOf currently calls findChildren<QWidget*>, which builds a full list for each of the two windows before any_of tests isWindow or internalWinId. I'll replace that with a recursive walk over children(). It skips anything that isn't a widget and returns as soon as it finds a match, so no list is ever built. It still goes through every level, so the answer should stay the same. Recursion needs a named lambda, so I'll wrap it in std::function.

A test should render the same caption in each font variant, each time in a brand-new label, and check that every image is different. That proves the cache shares nothing across fonts.